Replacing the whole filter stack through setFilters sends mixed signals to attached views. The model reset is announced, but while it is open the stack still reports single row insertions, removals and data changes as it rebuilds its stages. Qt does not allow that, and item views and model testers can trip over it. Replacing the filters should produce one clean reset, with no per-row notifications inside it. Separately, callers need a read-only way to get the filters queued for one stage. A conversion's own stage does not say which queue it sits in, because merging can place it in the queue before that stage.

Today setFilters calls setEditIndex(-1), then beginResetModel, and then rebuilds everything. It clears the queues, puts the user conversion back and adds each filter in turn before it calls endResetModel and emits stackChanged. The rebuild uses the same paths as ordinary edits. pushBack and pushFront wrap their insert in beginInsertRows/endInsertRows, and removeAt wraps its erase in beginRemoveRows/endRemoveRows. announceRow emits dataChanged. putUserConversion goes through pushFront, and addFilter probably reaches pushBack, removeAt and announceRow while it negotiates formats and drops identity conversions. So row signals fire inside an open reset. A view that has been told the model is being reset and then hears of inserted rows gets an inconsistent picture, and that is the bug.

I could reach for blockSignals around the rebuild, but that would also swallow modelAboutToBeReset/modelReset bookkeeping and any edit index or other signals the object emits. It is far too blunt. Building the new queues separately and swapping them in would mean duplicating the negotiation logic that lives in the push and remove paths. Instead I add a single resetting flag on FilterStackPrivate. I route every row notification through small private helpers: beginInsertRow, endInsertRow, beginRemoveRow and endRemoveRow. Each one does nothing while the flag is set. announceRow gets the same early return. setFilters sets the flag right after beginResetModel and clears it right before endResetModel, so the reset brackets exactly the silent stretch.

Begin and end calls must stay paired. Because each begin/end helper checks the same flag, and nothing toggles it between the two calls, a begin skipped during the reset is matched by a skipped end. The public removeRows also calls beginRemoveRows/endRemoveRows directly today. I switch it to the helpers too, so every row notification in the model goes through one gate, even though removeRows is not expected to run during a reset. The edit index handling stays as it is. onRowRemoved and emitEditIndexIfPending still run around removals, and setFilters has already set the edit index to -1 before the reset begins.

The other part is a read-only accessor, queue(stage), returning a const reference to one stage's queue. snapshot gives the flat processing order but loses which queue each filter is in. A conversion's stage cannot recover that, since merging may leave it in the queue before the stage it carries. The stage comes in as an enum, so I clamp its integer value to the range 0 to kStageCount - 1 before indexing. An out-of-range value then cannot index past the array. Clamping needs std::clamp, which means including <algorithm>. The header needs the declaration and a comment explaining why per-stage access matters.

For edge cases, setFilters with an empty list still runs putUserConversion under the flag, so it should emit only the reset. A failing addFilter still leaves the flag cleared, because the loop only records the failure and carries on. I should still look at whether anything inside the rebuild could leave the function early and strand the flag set.

A test should attach a QSignalSpy, or better a QAbstractItemModelTester, and call setFilters with a list that triggers conversions and merges. It should expect no rowsInserted, rowsRemoved or dataChanged between modelAboutToBeReset and modelReset, exactly one reset, and one stackChanged. rowCount should match snapshot's size afterwards. Ordinary add and remove calls after the reset must still emit their row signals, which proves the flag is cleared. For queue, the test should check that the per-stage queues concatenate to snapshot. It should also check that a conversion merged forward appears in the earlier stage's queue.